The landing-roll tests can only catch an aircraft that touches down too far short of where its reports put it. They cannot catch one that floats long past that point. One gap case currently lands towards its first ground report, about 750 m on. We want the tests to fail when touchdown is too far beyond the reported point, so that a landing has to come down its glide instead of floating.

Expect carries downShortAtMostM. The check compares it against the along-runway distance of each touchdown and fails any touchdown that is more than that distance short. There is nothing on the long side. As a result, the 100 s gap case from 1,000 ft passes while it floats on to a report far down the runway. I'll add downLongAtMostM next to the short limit. Its default is 1e9, so every existing case that sets nothing keeps its behaviour. The check gets a matching EXPECT_LE(along, downLongAtMostM).

The long bound only matters alongside the short one, because both come from the same touchdown measurement. So I'm extending downShortAtMost with an optional longMetres argument rather than adding a separate builder. Existing two-argument calls compile unchanged. The tests should pin the 100 s case to 300 m either side. I'll also add a 60 s gap from 500 ft, with reports every 5 s and 5 m off, under the same limits. The engine's glide logic probably needs work so that a landing towards a ground report comes in no flatter than the glide, and the comment on glideFpmPerKt should say so.